There is currently no way to undo an impairment entered by mistake. If a user types a wrong impairment amount or date against an asset, it stays in the books. The asset card needs a way to remove the most recent impairment on an asset, but only while the month holding it is still open. Once that month is closed, the loss is booked and may not be reversed, so the request must be refused with a clear message and nothing written. Each removal should leave a trace in the asset's history. Asking when the asset has no impairment should also be refused plainly.

Today Impairment::Record books an impairment and CarryingAt reports the reserve. Nothing takes an entry back, so a typo lives on in the reserve and the carrying amount. The card panel is getting a 删除减值 button. It looks up Impairment::Latest, asks through the prompter, then calls Impairment::DeleteLatest. I need the ledger side to follow one rule: remove only the latest entry, and only while its month is open. The accounting principle that 减值准备一经确认, 不得转回 makes a general reversal wrong. Deleting an error from an open month is not a reversal, because nothing has been reported yet. Deleting only the latest keeps this simple and avoids gaps in the later history.

The cases to refuse are two. First, an asset with no impairment, which gives "资产 A 没有计提减值准备". Second, a latest entry whose month is closed, which gives "所在的2024年1月已结账, 不能删除: 减值准备一经确认, 不得转回". In both cases the assethistory row count must stay unchanged, so the refusal has to be raised before anything is written. A successful delete returns the removed record, so the caller can see the amount. It writes a history row of kind THistoryKind::ImpairmentDeleted with details in the format "删除录入错误的减值: 减值日期: …; 减值金额: …; 原因: …".

The test runs on each backend through AddBackendRows. It creates an asset and first checks the no-impairment refusal. It then records impairments of 1000 in January and 500 in February and deletes the latest. It checks that the 500 came back, that one impairment row remains, and the exact history text. Next it closes January. At that point the latest entry is the January one, so the closed-month message must appear, the row count stays at 1, and CarryingAt for February still shows a reserve of 1000. This pins down that the open-month check applies to the month of the latest entry, not to the current month.